The report-screen test for TRelForm carries its own private copies of checks that other screen tests also need: joining the grid's column titles, confirming the list-grid look (display-only, whole-row selection, no row indicator), pressing Ctrl+Delete in a shown grid, and scanning an image region for a colour. Copies like these drift apart over time, and every new screen test has to write them again. The wanted outcome is one shared set of these checks in the common screen-test support, used by this test with no change to what it asserts.

Right now TstTRelForm does these things inline. captionsAndColumns builds a QStringList from headerData across the grid model's columns and joins it with "|" before the comparison. It then checks editTriggers, selectionBehavior and the hidden vertical header itself. ctrlDeleteInGridDoesNothing shows the report, waits for exposure, focuses DBGrid1 and sends Ctrl+Delete. rowColours relies on a HasPixel helper in the file's anonymous namespace. None of this is tied to the report screen. Every list screen has a grid with titles, the same look, and the same "Ctrl+Delete does nothing" expectation, so these belong in TScreenTestData next to the existing shared checks such as CompareMinimiseGoesToWindowBar.

I'll add GridTitles, CompareListGridLook, PressCtrlDelete and HasPixel there as inline functions. The grid checks take a QTableView (or a QWidget for the screen), not TDBGrid, so they stay general. That means the shared header needs QHeaderView, QImage and QTableView included. A base-class fixture is another option, but inline free functions match how the namespace already works and keep each test's flow readable. One limit: QCOMPARE and QVERIFY inside a helper only return from that helper. If a check fails, the test function keeps running after the call. QTest has still recorded the failure, so the result is correct, but later lines in the caller may report extra noise. PressCtrlDelete has the same problem if the window never gets exposed: the caller goes on to check that nothing happened against a screen that was never shown. I accept that for now, but it is worth remembering.

In this file I delete the local HasPixel and call TScreenTestData::HasPixel. The column-title string, the widths, the row count of 7 and the message, record-count and state checks after Ctrl+Delete all stay as they are. The benchmark's own ThroughScreen helper is being folded into the bench support in the same spirit, and the other screen tests should probably move to these helpers too. That still needs a look.

No new test is needed. The existing captionsAndColumns, rowColours and ctrlDeleteInGridDoesNothing should pass with the same outcomes, which confirms the move kept behaviour. In particular, HasPixel must still scan its bounds inclusively, from top to bottom and from left to right.